The font sheet generator reads a font file with no size cap and no check on what kind of file it is. A pipe or a huge file would hang it or exhaust memory, and a failed read says only "cannot read the font". It should refuse such inputs with a clear reason, as the other file loaders are meant to.

Today ReadBinary in the font sheet code opens the path with an ifstream and copies it through istreambuf_iterator. The only check is whether the stream opened, so it has no upper bound and nothing stops a named pipe or device from blocking forever. When it fails, the message carries no reason. The map, sound, document and model loaders are all moving to the shared Common::ReadWholeFile helper, so I use it here too rather than adding a size or regular-file check of my own. The helper takes a byte limit and reports a status and a reason. I pick 64 MiB, since a font should never come near that. Anything other than Status::Read becomes a runtime_error that appends file.reason to the existing "cannot read the font" text. The string bytes are copied into the vector of unsigned char that callers already expect.

The fstream and iterator includes go away. A test should pin three things. A missing file throws with its reason in the message. A file over the limit is refused. A normal font still comes back byte for byte.